When a live windowed test step fails, the message gives too little to go on. It should say where the hero and the named character were, the hero's life, the last status line, and how many frames the game loop told. It should also flag a stalled loop or lost key presses, so a failure can be understood without rerunning it.

The helpers in this file already give me HasStatus and a way to read a character's place through CharacterPlace, and the run exposes Hero(), LastLine and Lines(). The live run is gaining LoopFrames(), Stalled() and LostKeys(): it now stops reading when the game loop goes quiet too long after telling frames, and it counts key events xdotool could not send after its retries. So one function can build a single summary string for a failed step's message. I prefer that to every test assembling its own text.

The function describes the hero only when Hero() reports it as known, and otherwise says "hero not told". The same goes for the named character. Lines() may be empty, so the last line becomes an empty string in that case. The stall note and the lost-key count are added only when they apply, which keeps the normal message short. The summary reads state and does not wait or press anything.

The header needs a matching declaration. Callers in the step tests probably want their failure messages switched to use it, and that still needs a look. A test should check that a run with no hero line says "hero not told". It should also check that the stall and lost-key notes appear only when set.